Keyboard navigation in the project browser window needs to follow reading order. Tab should go through the header first: the refresh button on the title row, then the search field, then the controls row from left to right. The scope selector should take only one Tab stop, with arrow keys moving between its segments. After the header, Tab should reach the sidebar and then each card in turn. Inside a card, focus should move left to right and top to bottom. No Tab stop should be hidden or be a scrolling container that shows no focus. Backtab should walk the same path in reverse. This matters for anyone using the browser from the keyboard.

The browser is built from a title row, a search field, a controls row, a sidebar and a grid of ProjectCardView widgets inside a ProjectCardGrid. Qt's default tab chain follows the order in which widgets were created and parented. That order probably does not match what the user sees. Scroll areas also accept focus by default, so an invisible stop can appear where the grid or sidebar viewport sits. The scope control, being several segments, may also give one stop per segment. I still need to check the construction order in the browser and the card to confirm which of these actually happen.

I could fix each case with setFocusPolicy tweaks and ad hoc setTabOrder calls. That tends to break when a card is rebuilt or when the sidebar is toggled. I would rather give the browser and each card a deliberate ordering step. It should run after the layout is built and again whenever the cards are recreated. The chain goes header, scope (one stop), sort, archived, sidebar, cards. The scroll areas should not take focus by policy. Inside a card the order is rename, tag, pin, finder, terminal, the two chat segments, then details. Status chips may sit in between, and their number depends on the model. A narrow status row hides its last items, so hidden chips must simply drop out of the chain and not strand focus.

The edge cases are these. The scope segments should expose only the checked one, with arrow keys moving within them. The chain must wrap from the last card back to the start without getting stuck in a viewport. Backtab must mirror Tab exactly, including from sidebarToggle back to searchField. I also need to confirm that the sidebar is visible and takes part when the browser opens with it enabled.

The test I want lives beside the existing BrowserControlsTest fixtures. It builds a wide browser with the sidebar on, activates the window, and starts focus at refreshButton. It then presses Tab repeatedly and records each focus widget until focus comes back to the first one. The loop is capped at 200 steps so a broken chain cannot hang the test. To pin the order without hard-coding every widget name, it checks these points:

- The first four stops are refreshButton, searchField, sidebarToggle and addButton, in that order.
- The fifth stop sits inside scopeControl.
- The next two are sortButton and archivedButton.
- The sidebar's first stop comes at index 7.
- The first card's stops begin right after the sidebar's last stop.
- The second card's stops follow right after the first card's.

For the inside of a card, the test filters out names ending in "Chip", since their count varies. It compares what remains to the expected list. It also asserts that every visited widget is visible and is not a QAbstractScrollArea, which catches focus vanishing into a viewport. Finally, one Backtab from the start should land on the last visited widget, and Backtab from sidebarToggle should reach searchField.

The test needs QApplication for focusWidget and QAbstractScrollArea for the cast, so those headers get added. Because it uses real window activation, it depends on the platform being able to activate the window. Asserting on qWaitForWindowActive turns a headless failure into a clear error rather than an order mismatch that makes no sense.